starter-verify's preview of a start can say something different from what the update run then does. It applies the run's rules itself, one entry at a time, with no memory of earlier entries. So a file listed twice with different hashes shows as two plain downloads. A run that would fail still reports "would replace App/version.txt" and perhaps a restart. The relocation preview can also differ from what the run would move. The preview should report what the run would actually do: each entry in list order, downloads that cannot succeed, and how the run ends. Otherwise operators cannot trust it.

Today the tool reproduces the run in its own code. HashLocalCopies hashes the listed files through HashPipeline. FilesToMove scans ./Base with SearchDirectory and asks DecideUnusedFile about each path. Walk goes through the steps calling DecideListedEntry with a fresh ListedPathChecker. It counts downloads and refusals, and uses its own lstat check (PathIsThere) to guess a restart. Each entry is judged alone, and the version file is always reported as replaced once the keys differ. The check mode (CheckInstallation) uses the same Walk and FilesToMove.

That only held while the run's decisions were stateless, and they no longer are. The update layer now has a ComparisonWalk that remembers which files it put in place. An ignored name counts as present if an earlier entry installed it, under any spelling that gives the same ListedFileKey. The run also has a notion of failing, and a failed run does not install the list into the version file. The relocation now goes through PlanUnusedFiles, which tracks file identities by device and inode, so the run may leave paths alone that a plain scan-and-decide loop would move. DecideUnusedFile now sits in the implementation file's anonymous namespace, so the tool can no longer call it. Copying all this state into the tool would just create a second copy to drift. The header of update_decisions says the opposite should hold: the run and its preview call the same decisions and neither keeps a copy.

So I'll have the tool take its facts from the update layer's preview in update/update_preview.h. PreviewUpdateRun gives the moves, whether the keys match, and a WalkPreview. PreviewRelocation and PreviewWalk serve the check mode, and ReadListStepsAt replaces the local ReadSteps. The tool keeps only the wording. ReportWalk prints malformed and refused entries and downloads in list order. A download the run would reject prints "would fail to download PATH (listed earlier with another hash)", which needs an optional trailing text on Report::Line. In check mode a download is named by its LocalCopy: differs, missing, not a regular file, unreadable. If the walk fails, the tool prints "would fail (the list is not installed)" instead of the replace and restart lines, and the summary's last field becomes "would fail". That lets the tool drop many includes: sys/stat, map, memory, file_lock, hash_pipeline, file_install, listed_path, tree_scan, update_decisions.

A few details need care. The "cannot read the fetched list" message uses strerror(errno) after PreviewUpdateRun returns nothing. I still need to check that errno survives to that point rather than being overwritten on the way out. When the keys match, the moves still have to be printed before "up to date", as before. Exit statuses stay the same: a would-fail preview is still kChanged, since the run would change the tree. Finding gets a fallback return after the switch so every path returns a word. Counts now come from walk.listed, walk.downloads and walk.refused, and check mode still treats refusals as differences.

The header comment at the top of the file needs rewriting. It should give the new order, the would-fail wording, and say that the preview takes these from the run's own decisions.

Tests should pin down several cases. A list naming one file twice with different hashes gives the rejected line, the would-fail line, no "would replace" and no "would restart", and a summary ending "would fail". An ignored name installed by an earlier entry under another spelling is not reported as a download. A link under Base reaching a listed file is not reported as "would move". Check mode keeps printing the local-copy words and the same summary format. Ideally one test runs the preview and then the real run on the same tree and compares their outcomes.